When a user picks a file in a deeply nested folder, the full file path can exceed what the export can hold. The directory may be up to 254 characters, but the file path only 199. Today such a choice probably looks to the user like a cancelled save dialog, with no explanation. The user should get a "Drum Map Export" message saying the path may be at most 199 characters. The options dialog should stay open and nothing should be written. Separately, a format index that names no format must show the usual failed-write message and must never report a file as written.

The save dialog can start in a directory that is well within the 254-character limit, yet the file name the user confirms there can push the full path past the 199-character buffer. When the common dialog cannot return a path that long, its failure looks like a cancel unless the caller checks the extended error. So the user probably sees nothing happen at all. I want that case reported with a message box titled "Drum Map Export" whose text contains "at most 199 characters". After the user dismisses it, the options dialog should still be the only window open, fileSaved should stay 0, and the deep folder should stay empty.

Reporting it is better than truncating the path or quietly falling back to a shorter one. Either of those would write somewhere the user did not choose. Keeping the options dialog open lets the user pick a shorter location without redoing their settings. The test builds the folder by padding Directory() plus a backslash out to 220 characters. That keeps the directory under 254 but makes "Untitled.drm" inside it exceed 199. It also checks that SaveDialogFolder shows the deep folder, so the failure comes from the file path and not from the directory.

The second case is exportState.formatIndex set to 99, so the format combo has no selection (CB_ERR). The writers must treat this as a failed write. After the save is confirmed, kErrorTitle should appear with exactly kWriteFailed, and once it is answered the dialog closes. The test expects fileSaved to be 1, meaning the save was confirmed, while List() stays empty, so no file exists. I still need to look at how the write path dispatches on the format index, to make sure an out-of-range index falls into the failure branch rather than indexing past the writer table.

Alongside this, the export run tests gain null pad records and names from the kit, and a refusal of a second concurrent run. The settings loading now treats an unterminated value that fills the buffer as too long. The dialog tests here only pin down the two user-visible outcomes above.